Building the 90-ball screen draws every tile, big current and past number picture, and call count one at a time. Each picture repaints its full ground and lays out its lettering from scratch, so the 90-ball form is slow to set up. These pictures should come out the same but cost much less to make.

Today tile90, bigNumber90 and callCount90 each take one number and build one picture. The caller in Zavar90 loops 0..90 or 1..90 and calls them once per picture. In tile90 that means every tile repaints its gradient rounded rectangle, even though all fifteen tiles in a row share the same colour from board90RowColour. It also lays out its number with drawLettering again. The ground is shared within each family, and the figures differ only in which digits they use. So I want each family built whole. I will draw each common ground once, for example once per row for the tiles, and copy it for every member. The digits are rendered once as outlined glyphs of a single cap height and put together into each number.

Returning a vector per family keeps the caller simple: it just indexes. The indexing has to be exact. Tiles use element k for number k + 1. Big numbers and call counts use element 0 for the start picture or a count of zero. The keySlot gap on the start picture must survive. A test should check these offsets, the vector sizes (90 tiles, 91 big numbers and counts), and that the pictures still look like the old ones. Centring may shift a little, because each glyph is centred within its own advance. countdown90 keeps its per-number form for now.